A token refresh, which must finish once it has been sent, is not cut by a stop while it is still only connecting. So a proxy that opens the tunnel and then goes silent holds the refresh, and a quit, until the time limits expire. Before the request itself leaves, a stop should end the transfer at once.

Today `pode_parar` treats a `concluir_depois_de_enviado` transfer as unstoppable once `CURLINFO_REQUEST_SIZE` is above zero. That count probably includes the CONNECT request sent to a proxy. If so, a stop during a proxy's tunnel or the TLS handshake after it is ignored. The request that spends the refresh token has not left yet, but only the time limits can end the transfer. Instead of guessing from a byte count, I use libcurl's pre-request callback (`CURLOPT_PREREQFUNCTION`). libcurl calls it after the lookup, the connection, the CONNECT and the handshake, and before the request's first byte. The callback checks the stop itself and returns `CURL_PREREQFUNC_ABORT` if one is pending. Otherwise it sets `pedido_saindo`. This leaves no gap between the check and the send.

The comment on `concluir_depois_de_enviado` and the one on `renovar` need to describe this new point. The setup should fail if the callback option cannot be set. I also factor the stop test into `parada_pedida`, shared by the progress callback. A test should use a proxy that opens the tunnel and then never speaks. An HTTPS request with the flag set and a stop requested during the handshake should end promptly. The proxy should have received the CONNECT head, and no request should have gone through.